The picture-adjust form keeps track of a "previous" page and item selection that nothing ever reads. It is written on form show and on every thumbnail click, which is dead state. That makes the selection logic harder to follow. Remove it and leave selection behaviour unchanged.

In TFormPicAdjust, FormShow resets m_selPage and m_prevPage together to 0, and m_selItem and m_prevItem together to 0. rb00Click then saves the current selection into m_prevPage and m_prevItem before overwriting m_selPage and m_selItem with the clicked page and item. As far as I can tell, no code reads the m_prev pair. The redraw of the old thumbnail already uses m_selPage and m_selItem directly, before they change. So the two members are write-only bookkeeping. I still need a project-wide search to confirm nothing else uses them.

I'll drop the members from the class declaration in the header. Both call sites then assign only the selection fields. I considered keeping the fields in case undo or "revert selection" support is wanted later, but leaving unused state invites confusion. It is trivial to add back if that is ever needed. Behaviour should not change. A test should pin down that clicking a thumbnail un-highlights the previous one, highlights the new one and updates the up/down controls via setUpDowns. It should also check that on show the selection starts at page 0, item 0.